The test helper that finds committed music fixtures (tone.mp3, tone.mp2, tone.wma and so on) builds their path from this header's own compile-time file name. When the compiler records that name as relative or remapped, the path is wrong and fixture-based sound tests cannot open their files. Fixtures should be found no matter where the build runs or which directory the tests start from.

Today Music_Fixture takes std::filesystem::path(__FILE__), goes up two directory levels and appends sound/fixtures/name. That only works if __FILE__ is an absolute path to the source tree. __FILE__ holds whatever path the compiler was given, so it can be relative to the build directory or rewritten by a prefix map. Then the result points nowhere once the test runs from another working directory. The helper also silently depends on where this header sits relative to tests/sound.

I'd rather build the path from a source-root macro, QUARVEX_SOURCE_DIR, joined as a string literal with "/tests/sound/fixtures/", then append the name with QString::fromUtf8. That drops <filesystem> and no longer depends on where the header lives. Copying fixtures next to the test binary would also work, but it needs more build plumbing. The build still has to define QUARVEX_SOURCE_DIR as an absolute quoted path for every target that includes this header, and I need to check that. A test should check that the path returned for "tone.mp3" exists even when the working directory is not the source tree.